Several lines in the party member code run past the project's line-length limit: some signatures, some long conditions, and some single-line `if` and `for` statements with their bodies on the same line. They are awkward to read and review side by side, and they are out of step with the formatting the rest of the code base follows. I want these lines rewrapped in the project's usual style, with behaviour unchanged. The declarations in the matching header and nearby inventory and test code that break the same limit should be rewrapped too.

The functions in this file already do the right thing. `LevelStat` rejects a statistic or level outside the member's table, `LearnLevelMagic` collects the names of newly learnt magic, `LevelTriggerScript` looks up the registered level trigger, `RunLevelTrigger` fills the script's parameters, and `UnlinkPartyMember` stops whichever character stays under control. The problem is only layout. A handful of lines carry a whole guard and its action, a whole loop and its body, or a long parameter list on one line, and they run well past the width the rest of the code keeps to.

I will rewrap these lines and leave their meaning alone. The early `return false` in `LevelStat` moves onto its own line under the condition. The body of the `if` in `LearnLevelMagic` and the loop body in `RunLevelTrigger` move onto their own indented lines. The conditions in `LevelTriggerScript` and in the `else if` of `UnlinkPartyMember` break after a `||` or `&&`, with the continuation aligned under the opening of the condition. The parameter lists of `LearnLevelMagic` and `AddPartyMemberExperience` break before the last parameter, aligned with the first one.

I could add braces around the bodies that now sit on their own line, since the braceless `if` in `LearnLevelMagic` already lives inside a braced `for`. But the surrounding code freely uses braceless single-statement bodies, so adding braces here would make this formatting work look like a style change. Each moved body is still a single statement directly under its `if` or `for`, so nothing changes about which statement the condition governs.

The main risk in a pass like this is changing a condition by accident while moving it. I'll check that every operator and operand stays in the same order. That includes the `static_cast<std::size_t>` comparisons against `scriptTable.scripts.size()` and `owner.party.size()`, and the `k < std::size(values) && k < parameters.size()` bound. No token should be added or dropped, only whitespace and line breaks.

Other places need the same treatment. The header declaration of `AddPartyMemberExperience` must wrap the same way as its definition so the two read alike. The declaration and definition of `ChangePlayerItemCount` in the inventory code have the same overlong parameter list and should break before `ammo`. In the sprite layer tests, the `Sprites` helper's signature and the `bySet` lambda are also too long. The lambda body goes into a braced block across lines. I will probably still look over the rest of the project for other lines this long, but I will keep this pass to code I am already touching rather than reformatting everything at once.

No new test makes sense, because the work changes no behaviour. What pins it down is that the project still builds and the existing tests pass unchanged. That includes the sprite layer and quick-sort tests whose lines are rewrapped, and whatever tests cover experience gain, level change and unlinking a party member. If any of those start failing, an operator or operand moved during the rewrap, and I will compare the affected condition token by token against its earlier form.